The command window, the card link and the player link each carry their own copy of a target description (port, baud, frame end, program directory, IP, TCP port) and their own code for opening a serial line or TCP worker, registering a record and taking it out again. The copies already drift apart in defaults and in how failures are reported. I want one shared way for these links to reach a device and to give back their place on a line, so that each link behaves the same and a fix to one applies to all.

Today `CommandExchange` holds `hub_` and keeps `port_` and `ip_` itself. `SendSerial` opens the line through `TCommList`, turning off the settling pauses for a pseudo-terminal, and adds the request under the port lock. `SendTcp` parses the IP, returns `NotRegistered` when it is `kNoAddress`, then opens a worker, reconnects and adds the request. `Withdraw` checks both the port and the IP. `CardLink` has `CardTarget` and `PlayerLink` has `PlayerPort`, which repeat almost the same fields and logic. So the cause is plain duplication, not one broken branch.

I am putting it in one shared attachment built from the `LinkHub`, which takes an endpoint, opens it, adds a record and withdraws it. `CommandTarget` goes away in favour of that endpoint. `Send` keeps its order: withdraw first, rearm the record, set `tcp_`, then open and add. The one real choice is how an open failure maps to `CommandRegistration`. A failure of kind `LinkErrorKind::Unreachable` becomes `NotRegistered`, because with no one to connect to the time-out should report it as for a silent device. Every other failure becomes `PortFailed`. The enum's comment needs to say that `NotRegistered` now means no TCP connection, not a bad address. Whether an unparsable IP still ends up as `Unreachable` is something I need to check in the attachment. I make the attachment the last member so that it is destroyed first and pulls the record out of its worker before `request_` and the buffers go. `Withdraw` only has to ask the one place that may hold the record.

The card and player links change the same way: they take the hub in their constructors, and their `Start`, `Attach`, `Send`, `Detach` and `Withdraw` no longer take registries. Every caller that built the old target structs has to build endpoints instead. Tests should check that:
- a serial port that does not open gives `PortFailed`;
- an unreachable TCP peer gives `NotRegistered`;
- a second `Send` to another port leaves the first port without the record;
- destroying an exchange that still has a record registered leaves no record behind in the worker.